The header comments for loading and saving an object-grid member leave too much unstated. Callers cannot tell from them what an invalid kind or content does, what the error text names, where temporary files go, or whether saving replaces an existing member of that name. The contract should be documented.

The declarations of fncMainLoadObjectGrid and fncMainSaveObjectGrid only say that loading returns false and leaves the grid alone when the working copy is missing, has fewer than six members, or the member cannot be read. Saving is documented only as creating the working copy when missing and leaving it unchanged on failure. What the implementation does with a kind outside 0..5 or a content other than 0 or 1 is not stated. In this update I describe those cases as internal error 51. I also say the error message names the member or file, and that the member passes through its file in the temporary folder, which is removed afterwards.

For saving, I state that an existing member of the same name is replaced. The signatures stay as they are. The comments only help if they are true, so the implementation still needs a check to confirm each claim. Tests should cover the out-of-range kind and content, the member or file name in the error text, cleanup of the temporary file, and replacement on save.